The install kill bench carries its own private copies of the test machinery: locating the command line program, reading and writing files, forking and waiting on child runs, building a hacked board home with a database, and counting leftover temporary files. Other kill benches need the same pieces, and duplicated copies drift apart and make each bench long and hard to read. I want this bench to draw that machinery from one shared place so every kill bench behaves the same way. Its command line, defaults and results must not change.

Right now this bench defines everything it needs in its own anonymous namespace, ahead of Run. Cli finds zenpatch-cli next to the running executable through /proc/self/exe. Read and Write handle whole-file I/O, and Write exits with status 2 if it cannot write. BoardFile maps an index to a cgi-bin/dN/fNNNN.cgi path. Start forks and execs the CLI, sending output to /dev/null unless KILL_BENCH_VERBOSE is set. Wait turns a waitpid status into an exit code, or -1. PrepareHome writes the source files, creates the database, saves the options and inserts one HackData row per file inside a transaction. TemporaryFilesBelow counts .zenpatch-*.part files. None of this is specific to install; any bench that kills a child in the middle of a run and then checks the leftovers needs the same helpers.

The cause is plain duplication. So I am moving these helpers into a shared bench library under the header bench/kill_harness.h, in a bench namespace. This file then brings them in with a using-directive inside its anonymous namespace. Run keeps calling Start, Wait, PrepareHome, TemporaryFilesBelow and the rest by their unqualified names, so its body does not have to change. I could keep the helpers here and have other benches include this .cpp, or copy them again, but both choices keep the drift problem. A small header with a matching source file is the simplest shared unit.

The includes need care. Once the app, database, QDirIterator and POSIX headers are gone, this file depends on whatever the harness header brings in, and that is fragile. I am adding QFileInfo explicitly, since Run probably still uses it, and I am keeping QDir, QHash, the random generator, QTemporaryDir, csignal, cstdio, cstdlib and thread. I still need to check whether Run calls kill, uses pid_t or uses Clock. The Clock alias leaves this file, so it must either be defined in the harness or Run must not need it. pid_t and SIGKILL most likely arrive through the harness header or csignal, but I will confirm that the file compiles without depending on that by accident.

The edge cases have to keep their exact behaviour once moved. Write must still exit with 2. Start must still honour KILL_BENCH_VERBOSE and exit the child with _exit(127) if exec fails. Wait must still report -1 for a signalled child, because a killed trial depends on that value. Cli must still resolve the program relative to this bench's own executable, which works no matter which bench binary links the harness, as long as every bench sits next to zenpatch-cli. The SQL in PrepareHome, including HackType 0, ActionType 1 and the '# hook %1' old data, has to move over exactly as it is, or the trials stop being comparable.

Outside this file, I need the harness header and its implementation, and the build files need a library or shared source that this bench links against. Any other kill bench should switch to it as well; otherwise the duplication just moves somewhere else. The harness source takes over the app and database includes that this file drops.

To check the result, I will run the bench with its defaults of 200 40 64 and with small values, and confirm it still builds and reports the same kind of results: the killed run's lock is taken over and no .zenpatch-*.part files, exchange folders or work folders are left behind. A quick run with KILL_BENCH_VERBOSE set should show the child's output, which confirms the redirect logic came across intact.